Date pictures that use the weekday, "ddd" or "dddd", do not follow the chosen locale. German output should show "Montag" or "Mo", and US English output should show "Monday" or "Mon". Without this, formatted dates mix languages whenever the weekday appears.

The German() and EnglishUS() factories fill in month names and abbreviated month names, January first, but nothing about days. FormatWithPicture is being documented to accept d, dd, ddd and dddd, so the weekday names need a home in RegionalSettings. I am giving the struct two seven-element arrays, dayNames and abbreviatedDayNames, ordered Sunday first. That matches the usual weekday numbering, so probably no remapping is needed. The struct comment says the English names are used where these are empty. That way a RegionalSettings built by hand still formats something readable, and nothing is ever left blank.

In this file I fill both arrays for both locales: "Sonntag"…"Samstag" with "So"…"Sa" for German, and "Sunday"…"Saturday" with "Sun"…"Sat" for US English. The formatter still needs a look to confirm it indexes these arrays by weekday and falls back to English when an entry is empty. A test should format a known Sunday and a known Monday with ddd and dddd under both locales, and check the fallback using a default-constructed RegionalSettings.